Loading a big backdrop, such as a 1280 by 720 picture going into a wide 1280 by 440 frame, is slow the first time its pixels are written. Every fresh multi-megabyte allocation takes a page fault per 4 KiB, and on a virtual machine those faults add up to tens of milliseconds for each picture. Backdrops of the same size often follow one another, so later ones should be faster. Each finished picture must still keep its own pixels, whether it is cut while decoding, painted with rounded corners, or fitted, and whatever gets loaded after it.

Today the loader makes every finished picture in a newly allocated image. In the cut-while-decoding path, `cutWhileDecoding` calls `reader.read()` and returns whatever the reader allocates. The painted paths, for rounded or fitted pictures, probably allocate their target image fresh as well, though I still need to check that. For a backdrop the first write into those megabytes faults on every page, and on a VM this is the measurable cost in loading one picture.

My plan is to keep a small set of pre-touched buffers keyed by size and format. A worker allocates one and fills it with zero while no load is waiting on it, and the next load of that size takes it. Pooling and reusing the buffers of finished pictures does not work here: callers hold the returned QImage, so its memory is not ours to hand out again. A spare is only ever given away once, because `take` removes it from the list. Only pictures of at least a megabyte are worth a spare, and no more than two are kept, with the oldest dropped. That bounds the memory and still covers the usual case of one or two backdrop frame sizes. Access is under a mutex because loads run on worker threads. The allocation and fill happen outside the lock, and I check a second time before inserting so two workers do not both store a spare for the same size.

`cutWhileDecoding` gets a `SpareBuffers&` parameter so it can decode into a spare through `QImageReader::read(QImage*)` instead of `read()`. The painted paths need the same treatment for their target image. After each load of a size that qualifies, something has to trigger `prepare` for the next load, off the thread that is waiting. I still need to check whether the reader honours a passed-in image of the right size and format, or reallocates it. If it reallocates, the spare is simply wasted; it is never wrong.

The real risk is aliasing. If a spare ever stayed shared with a picture already returned, a later decode would overwrite that earlier picture. A spare that is not fully overwritten could also leak stale pixels into the new picture: zeros, or, if some other path recycles buffers, another image's content. So the test has to check pixels, not just sizes. I make `twoHalvesJpeg` take a `blueFirst` flag and serve four 1280 by 720 backdrops whose halves alternate red/blue and blue/red. Then I load them into a 1280 by 440 frame in three modes: fill with no radius (cut while decoding), fill with radius 24 (painted), and fit (782 by 440 in the middle, so the sample columns are 400 and 900 instead of 100 and 1180).

Between loads the test spins for 150 ms so the next spare has time to be made. It keeps every result, and only at the end checks each one's left and right columns at row 220 against its own colour order. A picture that was later written over by the next backdrop then shows the wrong order.